Building a rule database from a data set that contains no tables does not give a usable result. Before the digest step reads the freshly built tables back, nothing has been created yet, so that read is not of a real database. Even an empty data set should produce a valid database that the program can open and digest, and that then holds its one build-info row. Separately, the brace-initialisation of the build info in MakeBuildInfo leaves its last field implicit and should name every field.

In buildInto, every table except the one named like BuildInfoTable goes through insertTable, which creates the table, inserts its rows and creates its indexes, before COMMIT. The image of the connection is then read back and run through ContentDigest, and only after that, in a new transaction, is the build-info table created and filled through the same insertTable. So with an empty data set nothing has been created when the image is taken. I suspect the serialized image is then empty or not a database at all, and the program's own reading of it fails. Even with other tables present, the build-info table does not exist yet during the digest read, which probably differs from how the program later sees a finished file.

My fix is to create BuildInfoTable inside the first transaction, right before COMMIT, so the image always holds at least that empty table. Running insertTable on it later would try to create it a second time. I therefore split insertTable: the row loop and its BuildError reporting move into insertRows, and insertTable keeps creating the table, calling insertRows, then creating indexes. The later build-info step only calls insertRows. One thing this drops is the createIndexes call for BuildInfoTable. I need to check that the schema declares no indexes, or else create them in the first transaction too.

MakeBuildInfo should list an empty value for ContentHash explicitly, since that field is filled only after the digest. A test should build from a data set with no tables and check two things: the output opens as a database, and it holds exactly one build-info row whose ContentHash matches a digest recomputed from the file.